Each frame's fill of the vertex/index ring currently starts a fresh lock at whatever pair is current. Often that is the next pair of the ring, whose memory has long left the processor's cache. A frame should begin writing in the pair the previous frame began in, so its writes land in warm memory, while the overflow still moves on to later pairs.

Today LockForFrame clears m_filledThisFrame and calls Lock(0, 0, lockVertices, -1). So a frame starts in whichever pair is current when its fill begins, and its overflow moves on through the ring from there. Every device takes a pair's contents when it is unlocked, so reusing the pair the last frame began in is fine, and that memory is likely still in cache. I'll keep an m_frameStart member, starting at -1, and pass it as the pair to Lock. I'll guard it with m_frameStart < m_pairCount so that a shrunken ring falls back to -1. After a successful lock I record m_current as the new start. The header comment on LockForFrame also needs to describe the new choice of pair.

The test uses a small ring of three pairs with 8 vertices and 12 indices each. A static fill takes pair 0 first, and each frame adds two 5-vertex batches that cannot share a pair. Across three frames, batch a should always land in pair 1 and the overflow batch b in pair 2. The test also checks that pair 1 holds this frame's position x and that a is filled exactly once, so reusing a pair never leaves stale geometry.